The timemap timeline tests are accumulating cases that mostly re-check what neighbouring tests already check, which makes the suite slower to read and maintain. The test that plays a source with default keys at constant speed probably adds little beyond the other constant-speed cases, so it should go. Its one distinctive check must survive: capacity for every unit (plus two) is reserved in all four timeline arrays before appending. That check should live in a test that still runs.

DefaultKeysPlayTheSourceUnchanged renders a 20-unit KeyedEffect at ConstantSpeed(100). Besides checking that positions and key marks have one entry per unit, it then checks three things. First, every unit maps to its own position with speed 1 and strobe and countdown of 1. Second, only unit 0 carries a key mark. Third, the positions, speeds, strobes and countdowns vectors all have capacity of at least units + 2. The identity mapping and the key-mark pattern are probably covered well enough by the constant-speed tests that remain, such as WithoutAFirstWaypointTheTimelineIsKept. The reserve-before-append check, though, is asserted nowhere else that I know of, so I want to keep it rather than delete it with the test.

RampToAStandstillAndWhatFollows is a good home for it. It produces a longer, non-trivial timeline that ramps down, holds at 100 and continues, so a capacity check there covers a richer path than the plain constant-speed one. I'll put it right after the near-check on timelinePositions[199], before the assertions on unit 200. The bound stays the same, Units() plus two. In that test there's no local size_t units, so I'll write fx.Units() + 2u. The deleted test cast Units() to size_t, which suggests it returns a signed value. Adding an unsigned literal keeps both sides of EXPECT_GE unsigned and avoids a signed/unsigned comparison warning.

Nothing else in this file depends on the deleted test. The related trimming elsewhere, merging the list and boolean unification test into its neighbour and dropping two source-case rows, is separate cleanup. After the move, the remaining test should still pin the min over the four capacities against the unit count plus two.